Naming in the copybook page layout code does not follow the project's rule. Helpers used only inside this file are written in PascalCase, so they look like the public entry points. One field of the page-slice struct is also capitalised, unlike its neighbours `first` and `end`. Please bring these in line: file-local helpers and struct members in lowerCamelCase, public functions unchanged. Nothing should behave differently. The aim is that a reader can tell at a glance which names form the module's interface and which are internal. The same cleanup is being done in other files.

The page layout code has a few internal helpers with PascalCase names: `PageLookFor`, `BlockCharacters` and `DrawPracticeRow`. `CopybookPageLayout` uses them to build the page's look, prepare each block's characters, and draw its practice rows. Because they share the style of `CopybookPageLayout`, `CopybookPageSliceFor` and `DrawOrderRow`, nothing marks them as internal. `CopybookPageSlice` has a similar mismatch. Its members `first` and `end` are lowerCamelCase, but the third, `CarriedRows`, is capitalised.

The rule I want is that externally visible functions keep PascalCase, while file-local helpers and data members use lowerCamelCase. The chart drawing code and the deflate test are getting the same treatment, with `drawCellMarks`, `fillCellStrokes`, `inflated`, `filteredRows` and `randomPictureRows`. In this file I rename the three helpers and their call sites in `CopybookPageLayout`. I leave `CopybookPageLayout`, `CopybookPageSliceFor` and `DrawOrderRow` alone, because they are probably declared in headers and called from elsewhere. Renaming those would spread the change across files for no gain. I also leave `PageLook` and its member `look.m` unchanged, since they already fit.

The field rename reaches further than the helper renames. `CopybookPageSlice` is returned from `CopybookPageSliceFor`, so it is probably declared in a header. The declaration must be renamed along with every reader of the field, which probably includes whatever paginates the text and any tests of the slice. I will search the whole project for `CarriedRows` rather than trust the compiler alone. A stale name in a file that is built only under some configuration would otherwise slip through. The three helpers need a similar check. If any were declared outside this file or called from another translation unit, they would not be file-local after all, and the rule says they should stay PascalCase. I expect them to be internal, but I will confirm that before renaming.

The early return in `CopybookPageSliceFor` builds its result with aggregate initialisation: `textLength`, `textLength`, then the carried rows. That form depends on member order, not names, so the rename does not affect it. The computation also stays the same. The carried rows are `rowsBefore % R`, where `rowsBefore` is `rowsPerPage * (page - 1)` in 64-bit arithmetic. The first index is `rowsBefore / R`. The end is the ceiling division of `rowsBefore + rowsPerPage` by `R`, clamped to `textLength`. When `first` is at or past `textLength`, the function returns an empty slice positioned at `textLength` that still carries the row count.

I considered marking the helpers `static` or moving them into an anonymous namespace in the same pass. That would make the internal status explicit, not just conventional. But it changes linkage rather than names, and it is better done on purpose, possibly across all files at once, instead of slipped into a rename. For now I keep the signatures and parameter layouts exactly as they are, and only re-align the continuation lines if the shorter or longer names require it.

No behaviour should change, so the main check is that everything builds and the existing tests pass unchanged. It is worth having a test of `CopybookPageSliceFor` that reads the renamed field directly. It should cover carried rows on a page that does not start on a row boundary, and the past-the-end case. In the past-the-end case it should check that the result is an empty slice at `textLength` with the same carried value the normal path would produce.